The tree's pretty JSON and the parser's flat-form JSON are written by two separate walks that must produce the same layout, and a comment warns that a change to one is a change to both. The tree's text is measured first and then held whole in memory, while the flat form can already be written in parts. I want the tree streamed in parts as well, from one shared layout, so the two cannot drift. The fuzzer should check that both give the same bytes in parts of any size.

Today this fuzz target parses valid UTF-8 text, converts the flat form with parser::to_document, and builds the pretty JSON with document_to_pretty_json. It checks that length against pretty_json_size, then writes the flat form with parser::write_pretty_json in parts of 1 << 18 and of 1, and compares those bytes. The tree side has its own writer, TreeWriter, which makes two passes over the document. One pass measures it with json::Measure, and the other stores it with json::Store into a buffer sized in advance. It sits beside a separate flat writer that follows the same layout by hand.

I am replacing the measure-and-store scheme with a single JSON writer. It writes the document head itself and takes its blocks as events from a walk. Both the tree and the flat form drive that walk, and both stream through json::Stream into a sink in parts. Keeping the size pass would mean keeping a second walk whose only job is to agree with the first. Once the text is streamed, its length no longer needs to be known in advance, so json_size goes away. The test that relied on one up-front allocation failing goes with it. to_document moves into the document namespace next to FlatDocument, so sidecar merging now calls document::to_document.

In this fuzzer the size check goes. For each part size, I write both the flat form and the tree through document::write_pretty_json and require both to equal document_to_pretty_json. The part size of 1 is the edge case, because there escapes and indentation must split cleanly. The unit tests should pin the same property for parts of 1, 5, 64 and 4096, bound the size of each written part, and still show that deep nesting uses no call stack.